The world-cup screen's training controls and skill readouts have opaque member names: the two training option buttons are called `eins` and `ein`, and the fitness and total labels are `fit` and `tot`. Anyone reading the screen code or its tests has to look up the comments to learn which is which. They should be renamed so that the name alone says what each one is: full training, light training, fitness and skill total. The form's control names, captions, layout and behaviour must not change, and the tests should read naturally with the new names.

Today the world-cup screen (the `wm` object in the tests) declares `platform::Label fit, tot` for the player's fitness and skill total. It also declares `platform::ControlArray<platform::OptionButton> eins` and `platform::OptionButton ein` for the pre-match training choice. The header comment has to explain that `eins(0)` is the "Sí" full-action default and `ein` is "No". The InterCup screen has the same shape under the same short names, with `eins[0]` passed to `PrepareInterCupMatch` and `fit`/`tot` handed to `SetSkillLabels`. The names carry no meaning, and `eins` versus `ein` differ by a single letter, which is easy to confuse in a test like TrainingCost. There, `ein.setValue(true)` selects light training and the test then checks that `eins[0]` disagrees.

My plan is to rename the C++ members to `fullTraining`, `lightTraining`, `fitness` and `skillTotal` and leave the string names passed to the control constructors alone. In InterCup those stay "eins", "ein", "fit" and "tot". Those strings are the controls' identities, and something probably depends on them, such as `fullName()` in test output or any lookup by name. Keeping them means the rename changes no behaviour, only how the code reads. Renaming the strings as well is possible but would be a separate change with its own risk. The option indices also stay as they are, `{0}` for full and `{1}` for light, and so do the captions "Sí"/"No" and the default selection of full training.

Beyond the InterCup screen and the world-cup header, every use has to follow. That covers the screen's constructor initialiser list, the `SetTrainingBox` list, `design()` with its moves, captions and font loop, and the click handler that reads the full-training value. The world-cup screen's own source file probably needs the same edits, so I still need to check it. The comment above the members also has to be reworded to use the new names. A project-wide search for `.eins`, `.ein`, `.fit` and `.tot` will catch any stragglers. Because these are member names, the compiler will flag anything I miss.

In this test file the updates are mechanical. FillsTheScreenForTheFirstMatch reads the fitness caption "55" and the total "412". TrainingCost toggles `lightTraining` when `c.full` is false, compares it with `fullTraining[0]`, and then, if the fitness changed, checks the fitness and skillTotal captions after the click. ASkillWonInAMatchStaysInTheTotal expects "50" and "393". ResetsAndHandsBackToTheTitleScreen lists `fullTraining[0]` and `lightTraining` among the controls that must be drawn again.

No new test is needed, because the existing assertions already pin down the behaviour that must not move. Those are the captions, training costs, the mutual exclusion of the two options, and redrawing on reset. If they all pass unchanged apart from the names, the rename is clean.